The import test for "Importa iscritti FPLS" still looks up stored tables through the old per-class names, TZepParametri::TabellaDichiarante and TZepFplsExEnpals::Tabella. Elsewhere the project is moving those lookups to the central layout names. This test should use the same names so that there is one naming for each table.

The test runs the import wizard and then the import window. It checks the stored declarant row (SedeINPS "1300") and the single FPLS row (Matricola/TipoContribuzione "7654321098/71") by calling Archiviata with TZepParametri::TabellaDichiarante and TZepFplsExEnpals::Tabella. The report, the demo completion code and the other window and import tests also still name these tables as TZepParametri::TabellaDichiarante and TZepFplsExEnpals::Tabella. This file is one of the places still on the class-scoped names. Switching it keeps every caller on one source of truth. That probably also lets the old constants be dropped later.

I'll include ZepULayoutNomi.h and swap the two Archiviata arguments. The assertions stay exactly as they are. The test only changes meaning if the old and new names point at different tables, so I should check that the layout names resolve to the same table strings the import writes to. It should still pass unchanged and keep pinning down the SedeINPS value, the single FPLS record, and the message sequence.